The ordered numeric index picks between its per-value bitmap sets and its B-tree by looking only at how often values repeat. That ignores how a bitmap is actually paid for. A bitmap takes one container for every block of 2^16 ids it touches. So a value held by a few dozen objects spread across the id space costs far more as a set than as the same number of tree entries. Attributes like that end up in the set form and waste memory. The choice of form, entering or leaving the sets, should follow what the sets would really cost.

Today `OrderedNumbers` decides its form from distinct values alone. The sets are entered once there are at least `kMinSetEntries` entries and `distinct * kEnterRepeats <= entries`. They are left when the entries fall below half of that minimum or `distinct * kLeaveRepeats` exceeds them. The tree counts distinct values with `tree_distinct` in one pass, once changes reach `max(kMinChangesPerCount, size / 2)`. The set form reads `sets->distinct()` at every change and never recounts anything. A bulk `insert_sorted` into an empty holder applies the same distinct-value test to the incoming entries.

The cost model is wrong. A value's set pays a container per 2^16-id block, so the unit that costs money is the pair of value and id block, which I'll call a group. I'll add a `same_group` helper that compares `value_code()` and `id() >> 16`. I'll replace the distinct counts with group counts: in the fresh-holder test in `insert_sorted`, and in the tree's periodic pass, renamed `tree_groups`. That pass keeps the previous entry in an optional rather than seeding it with a code of 0, so the first entry always opens a group whatever its code is.

Every value has at least one group, so groups are never fewer than distinct values. That lets `wants_value_sets` take either count unchanged; a group count passes the test only where a distinct count would. In the set form I keep the cheap per-change distinct check, because a rise in distinct values is reason enough to leave. On top of it I'll add a periodic group recount through `sets->groups()`, paced like the tree's recount. Keeping groups exact at every change in the set form would mean tracking every container appearing and vanishing; that is probably possible but far more intrusive than a periodic pass. I still need to check that `ValueSetOrder` can report its groups in one pass.

The pacing logic moves into `count_due`, which adds the changes, compares against `max(kMinChangesPerCount, size() / 2)`, and resets on firing. Both forms share it. The tree calls it only once `size() >= kMinSetEntries`, which means changes made while the holder is smaller than that are no longer accumulated. In the set form the distinct check short-circuits ahead of it, so a conversion triggered by distinct values does not touch the counter. `convert_to_value_sets` will reset `changes_since_count_` so the new form starts its pacing fresh. I should check whether `convert_to_tree` does the same.

A fresh `insert_sorted` has just measured its entries, so calling `after_change(entries.size())` afterwards would only queue an immediate, redundant group pass. I'll skip it when the holder started empty. Its counter is already zeroed there.

Tests should pin down several cases, all with at least `kMinSetEntries` entries. First, entries whose values repeat often but whose ids fall in one block per value must take the sets. Second, the same values with each value's ids spread over distinct 2^16 blocks must stay a tree, both on a fresh bulk load and after enough single inserts to trigger a count. Third, a set-form holder whose entries drift so that their ids scatter must go back to the tree once a recount is due, even though its distinct count alone would keep it. Finally, the hysteresis between `kEnterRepeats` and `kLeaveRepeats` must still hold, with no flip-flopping near the thresholds, and query results must match across both forms.